Today a server serves each caller over a fresh connection. A caller that sends several requests in a row has to connect again for each one and wait for a new ready record every time, which adds a round trip and extra connection churn. We want a server to be able to keep a served caller's connection open, so that the caller's later records on it are served like new callers. Kept callers and new callers should both get served without either starving, and the number of kept connections should stay bounded.

Each PipeConnection is one caller's socket. On a server's side, SendReady always writes kReadyByte, either alone or in front of the answer in one sendmmsg. If the listener hands the same connection back for a second record and the server calls SendReady again, the caller gets a second ready byte where it expects the answer. So the connection has to remember that the ready record went out. I'll add a readySent_ flag next to readyTaken_. It is set when the byte alone is sent successfully, and in the paired path once the first record went through, even if the answer still has to wait for room. Once it is set, SendReady only sends `answer`, or returns true when there is none. The move constructor, move assignment and Close must carry the flag over or clear it, the way they handle readyTaken_, or a moved or reused connection could skip or repeat the byte. I'll also update the header comments: the ready record comes once per connection, and a kept connection carries later records without it.

The listener has to poll the kept sockets next to the listening socket and the wake-up descriptor, so the connection needs to expose its fd. I'll add Descriptor() and document that the connection still owns it. The test should pin down several things. A kept caller's next record comes back from Accept. Kept and new callers take turns. Past kMaxKept, the connections unused longest are closed. Each caller receives exactly one ready byte: after the ready byte, a connection that was dropped reads as ended, while one that is still kept reads nothing more.